The Chromium-backed WebView does not yet support ICoreWebView2_3's SetVirtualHostNameToFolderMapping and ClearVirtualHostNameToFolderMapping, so apps that ship their pages as local files and open them through a made-up host name cannot load anything. Mapping a host name to a folder should make requests to that host come from that folder, and from nowhere outside it. That includes paths that climb out of the folder and links inside it that point elsewhere. Host names should match regardless of case, and the access kind should be honoured. Clearing a mapping should stop the serving.

Today the view enables Fetch with one fixed pattern. It pauses only requests whose resource type is Document at the Request stage, because those are the navigations the host may cancel through NavigationStarting. Nothing else reaches the view, so it has no way to answer a request for a mapped host. The WebView class also has no declarations for the two ICoreWebView2_3 methods. To serve a folder, every request to a mapped host has to pause as well: stylesheets, scripts and fetches, not only documents. So the Fetch.enable parameters can no longer be a constant. I will build them in one place, FetchPatterns, from the document pattern plus whatever the mappings need. SetUpSession will call it. Fetch is already the interception point, so reusing it is simpler than adding a second mechanism, and a mapped document still flows through the same pause that raises NavigationStarting.

Because of that shared pause, a mapped document request has to wait while NavigationStarting is raised and be served only afterwards. I will keep the paused request's details in a VirtualRequest: request id, host, origin, path, method, range, requester, and whether it is a document. MatchVirtualHost turns a requestPaused event into one of these, or returns null when the host is not mapped. ServeVirtualHost then answers it. Mappings live in virtualHosts_, keyed by lower-case host, so "App.Corvane.Test" and "app.corvane.test" are the same key. Each VirtualFolder keeps the root without a trailing separator and the access kind as an int. It also keeps finalRoot, the root with links followed, because an opened file's handle reports its final path. A file counts as inside only if that final path lies under finalRoot. Checking the final path catches a link file or a link folder that leads out, which textual checks on the path miss.

Edge cases include encoded dots and separators, backslashes, a trailing NUL, UNC-looking paths and absolute drive paths passed in the URL. The browser folds some of these, but not all. I also need to handle range requests, which is why the range is kept, and methods other than GET. The access kinds differ in what other origins may load. Under "deny", the host's own pages must still load their neighbouring files. Changing mappings after set-up probably needs Fetch re-enabled with fresh patterns, which I still need to check. The test runtime's WebView also needs the two methods; it only records mappings in its state.

A test should map a folder and navigate to a page in it. It should expect success, status 200, the title, a relative stylesheet applied, and isSecureContext true. It should then fetch many escape variants and the outward links, and pin down that none of them returns the outside file's contents.